While a firmware update is running, the controller object gets torn down and re-created. In that gap the controller's update lock is released, and another updater can take the controller. The lock should stay held without a break across the re-creation, and it should go back only when the update no longer wants it.

At present finalize lets the device go through deviceRemoval. The node then closes, and its update lock is freed with it. The next monitor locks the controller again only later, so there is a window in which a second updater can grab the lock. setUpdateLockWanted(false) only unlocks the device the current instance holds.

I could stop finalize from closing the node at all. But the object really is being re-created, possibly by a new manager, and the controller may reappear on a new node. So instead, finalize asks hidlayer::keepUpdateLock for the held device when updateLockWanted is set and this object is the current instance. That keeps the lock and the open node.

When the same node is scheduled again, the new device takes over the kept node itself. If it comes back on a different node, the kept lock goes when that node is locked for the update. Clearing the wanted flag has to call releaseKeptUpdateLock as well, so a kept lock never leaks. The header comments on finalize and setUpdateLockWanted must describe this.

A test should check three things. The lock is never free between finalize and the next lock. Clearing the flag after a re-creation frees it. And finalize outside an update still releases it at once.